The C++ sources have drifted into mixed layouts. Short functions sit on one line in some places and are expanded in others. Long expressions run much wider than the surrounding code. Switch cases put the return on the label line. One include list is out of alphabetical order. The tests also pack several assertions into a single-line lambda. I want the whole codebase reformatted to one consistent style, with a narrower line width. Behaviour must not change, including the exact JSON the tests expect. Future diffs should then show real changes rather than layout noise.

Right now the layout depends on who wrote each piece. `sampleJSON`, `combine`, `freshId`, `heading`, `encodeJSON` and `KeyedDecoder::contains` are written as one-line bodies. `typeName` puts `return` on the same line as each `case` that returns. `YouTubeChannel::operator==` and the `decode` declaration run long. In the demo's includes, `platform/notifications/NotificationInbox.h` sits before `platform/network/URLSession.h`. In the test file, `<gtest/gtest.h>` and `<unordered_set>` are split by a blank line. None of this is wrong, but it is inconsistent and makes diffs noisy.

I'll treat this as a single formatting pass across every file rather than hand-fixing the worst spots. A partial cleanup would leave the mix in place, and the next edit would bring it back. The formatter will expand every function body to its own lines and put each `case` body on the line after its label. It will wrap long argument lists, conditions and stream chains at a narrower width, sort includes alphabetically, and drop the blank line between the two test includes so they form one sorted block. Multi-statement lambdas, such as the view-count check in `ForgivingKeysFallBackAndRequiredKeysFail`, get one statement per line.

The main risk is changing meaning by accident. Raw string literals can't be broken, so the expected JSON in `WritesEveryKeyInFieldOrderWithNullsForAbsentValues` keeps its three adjacent `R"(...)"` pieces with identical contents. Only the indentation of the call around them moves. Designated initialisers like `.entry`, `.forceEntryImage` and `.lastUpdatedTime` keep their declaration order when they wrap. Reordering the includes is probably harmless, but it is worth a quick check that neither header relies on the other being included first.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check: the encode/decode round trip, the byte-exact expected JSON string, and the forgiving-key and required-key cases must all pass as before. A clean build and passing tests will confirm this was layout only.